When a large fleet of loggers connects at once, the server's database writes cannot keep up. Each logger's identity, record settings, wireless settings, frame counts and live reading is stored with its own update statement. Only live readings can be written for many loggers in one statement. I want every one of these row updates to be writable for many loggers together, one statement per kind. Each row must still get exactly the values it would have got alone, and the settings updates must still skip rows with an edit waiting in log_check.

Today each of StoreDeviceIdentity, StoreRecordParams, StoreFrameCounts, StoreLiveReading and StoreWirelessParams formats a fixed update template for one serial number and executes it. The only batched path is StoreLiveReadings. It takes LiveReadingRow values and builds one statement, where each column is a `case log_sn when … then … end` over the rows, restricted by `where log_sn in (…)`. The write grouping can therefore merge live readings but nothing else. A fleet that connects together still costs one statement per logger for every other kind of update.

I could write four more batch functions modelled on StoreLiveReadings, but that would duplicate every column list: once in the single-row template and once in the batch builder. Those two copies would drift. Instead I want a single builder, StoreLoggerUpdates, taking a LoggerUpdate kind and a span of LoggerUpdateRow. Each kind gets a column list and a flag saying whether an edited row (log_check set) is excluded. A matching function turns a row into SQL literals in that same order. The five single-row functions then just wrap their one row and call the builder, so there is one definition of what each update writes. LiveReadingRow and StoreLiveReadings go away, and the header declares the enum and the row struct. A row carries a pointer to the LoggerRecord, the peer address (used only by Identity) and a sample pointer (required for LiveReading).

For a single row the builder emits plain `column=value` pairs and `where log_sn=`. That keeps the single-logger statement close to today's form. For several rows it emits the case expressions and the `in` list. The `and log_check=0` guard is appended for RecordParams and WirelessParams. Because it sits in the where clause, it still filters row by row, so an edited logger in a batch is simply left alone.

The values have to come out as before. Integers go through std::to_string instead of %d, which prints the same digits; refreshInterval, battery and power no longer need casts. Channel readings keep the %f of value/10.0, the time is still cast to int, and the switches become 1 or 0. The identity address is still copied byte by byte from the network-order in_addr into a dotted literal. Quoted strings are copied into std::string right away, so I never hold pointers returned by Quoting across later calls. An empty span returns success without touching the database. A LiveReading row with a null sample fails the whole call with "no current sample to store", matching the existing message. StoreLiveReading keeps its own bounds check on sampleCount before picking the last sample.

Within one statement each serial number may appear only once, otherwise the case would pick the first match. The header states that requirement, and the grouping code has to honour it. It must also never reorder RecordParams and FrameCounts for the same logger, since both write the offsets and frame counts. On the grouping side, the write kinds map to LoggerUpdate, rows of one kind are collected into one statement, and the new Holding write joins the group. That way HoldLogger no longer commits once per connecting logger.

Tests should pin down several things. A single-row call of each kind writes the same column values as the old templates. A multi-row call gives each logger its own values. A row with log_check set is untouched by record or wireless updates but still receives frame counts and live readings. Names containing quotes survive, an empty span is a no-op, and a missing sample is reported as an error.